The autocomplete picker's rows get reused as the suggestions change with each key. Member suggestions reach a row as an attributed name with the matched part highlighted, but the reuse test only covers plain commands and commands with a hint. The cell is being changed so that unchanged hints are left alone and attributed names are read in place. The test should prove that a reused row still looks exactly like a fresh one in every mix of these suggestion kinds.

The test AReusedRowShowsAHintOnlyForASuggestionWithOne takes a row built for a hinted suggestion and feeds it plain, hinted, plain. After each item it compares the row with a freshly built one: hint visibility, hint text, label text, label frame, and the hint frame when there is one. I am changing setItem in the cell. It now calls setText on the detail label only when the hint actually differs, including whether it is null, and it hides the label based on the hint rather than the label's text. setMainItem now reads an attributed name straight from the variant's data. Both changes could leave stale state on a reused row. For example, a member row after a hinted one might keep old styling, or the text label might keep a previous attributed string.

So I am adding a member item to the sequence. It is built with attributedStringHighlightingRange over "Anna Stone" with StringRange{5, 2}, wrapped in QVariant::fromValue, and that needs the StringUtils include. The new order is plain, hinted, member, plain, member, hinted, so every switch between kinds happens at least once. That includes member to plain, plain to member and member to hinted. I am also comparing textLabel()->attributedText() with the fresh row's, because equal plain text alone would not catch a highlight left over from the previous item or one that was lost. The existing frame checks already cover whether the layout after reuse stays the same.